The tests of work on the tickets database end while the detached thread that runs the work may still be running. In the test with a server that never answers, the thread is still stuck in its call when the test returns. It holds a connection to a server object that is about to be destroyed and a reference to a local flag. In the rolled-back write test, the thread may still hold the SQLite file in a temporary folder that is being removed. Each test should wait until the work has let go of the database before it finishes, so that no test leaves a thread behind.

workOnTicketsDatabase runs the work on a detached thread. The comment there explains why: a thread stuck in a call to a database that never answers cannot be stopped, and the program must not wait for it. When the wait is given up, the function returns with an error while the thread carries on, and the thread closes its own connection once its call returns. The first test builds a SilentServer on the stack, gives up the wait, checks the message and returns. At that point the thread is still blocked on that server. Its lambda also captures workRan by reference, which is a local of the test. The rolled-back write test waits for the work's outcome through a promise, but that promise is set inside the work, before the thread has let go of the connection or the file.

So both tests can end, and destroy what the thread still uses, while the thread is alive. That risks a dangling reference, a temporary folder removed under an open SQLite file, or a thread that is still busy with the database while the test binary shuts down. The companion change loads the driver on the calling thread, so that a late thread does not load a library during exit. The tests still have to stop outliving their own resources.

The thread is detached by design, so I cannot join it. Sleeping for a while would be flaky. The one hook I have without changing the API is the lifetime of the work's own captures. I will add a small Released holder whose destructor sets a promise. The lambda captures it through a shared_ptr. The function is copied into std::function and probably again into the thread, and copying the holder by value would call set_value once per copy, which throws. With a shared_ptr, the promise fires only when the last copy goes, meaning when the thread has dropped the work. Whether that happens after the connection is closed depends on the order in runWork. That still needs a look, but the comment says it closes its connection when its call returns, and the work goes with it.

In the server test, nothing would ever make the stuck call return. I turn the server into a unique_ptr and reset it after the existing checks. Its connections close, the pending call fails, the thread ends, and the holder is destroyed. I then assert that the release arrives within 20 seconds. I also check workRan again, because the work must still not have run: giving up the wait has to end it without success, even once the database goes away. Checking it at this point is also safe, since the thread no longer touches the flag.

In the rolled-back write test, I wait for the release right after the outcome and before the existing checks on the written message. That way, once the test body ends and the temporary directory goes, no connection to the file remains. The assertions on the message ("nebylo zapsáno nic: na zápis se přestalo čekat") stay as they are.

What the tests should pin down is that the work's resources are released within a bound, using ASSERT and not EXPECT so a hang fails early and clearly. They should also check that a server going away ends a stuck work without running it. Rewrapping the place initializer in TheWorksOutcomeIsPassedOn is only formatting. That test waits for the work to finish and does not give up, so it probably needs no holder.